The chart core still writes English itself: opening errors carry a ready-made message, and the chart file reading and writing errors are worded by a helper inside the core. This ties the core to one language and one front end, and scatters wording across layers. The core should report only what kind of thing went wrong. The command-line program should own every sentence the user reads, and its output should read exactly as it does now.

Right now the headless runner prints `made.error().message` when a chart cannot be made from the options. For a refused file it prints `e.message`, followed by `ChartFileReason(*e.file)` in parentheses. When a save fails it reports `ChartWriteMessage(written.error())`. Those helpers come from core/chart/chart_file_wording.h, and this file also pulls in core/chart/stability_report.h. So the core both decides the outcome and words it. The fix is to have the core hand over plain kinds, such as a FormCheck, a ChartFileProblem or a ChartWriteProblem, and to put all of the wording in a CLI wording header. I want one home for the words. Adding translation hooks next to the core messages would leave two places that speak.

An OpeningError holds either a form check or a file error. The CLI text therefore has to choose between them. A form check should read like "Please Enter Your Name", and a file error should read "Please Check The File.", with the file reason still given in parentheses after it. The refusal statuses remain 1. The save text for an uncarriable character and for permission denied has to stay word for word. The tests for the chart file and chart format, the fuzzer and the sample-chart generator all call the old helpers, so they move to the new names. The fuzzer's check against kCheckFileMessage goes away, because the core no longer has that message. The stability report wording probably moves into the CLI as well, and that still needs a look. A test should go through every value of each enum and require non-empty text that no other value shares, so that a kind worded by copying another is caught.